The command-line tool's entry point builds the Qt application objects itself. It also carries the rule for printing on Qt's offscreen platform, alongside option parsing and exit codes. The command code, port mapping and path lookup also call Qt directly. I want the command-line front end and its core helpers free of direct Qt use, keeping all Qt startup in one place. Behaviour must stay the same.

Right now main parses the options and then picks an application object. For the Print command it sets QT_QPA_PLATFORM to offscreen and creates a QApplication, because printing paints with widgets and a PDF should not depend on a reachable display. Every other command gets a QCoreApplication. That puts Qt headers and a platform rule in the front end, and the command code does the same when it calls QCoreApplication::exec and exit. I am moving that choice into cli::StartApplication and handing back a std::shared_ptr<void>. The deleter still destroys the real Qt object, and main no longer needs to know its type. Wrapping it in a class would pull Qt back into the header.

Several things must carry over exactly. The environment variable has to be set before the QApplication is built. Qt's constructor takes argc by reference, so StartApplication should probably take it that way too. The object must be created before the usage-error check, as it is now, and must live until main returns. The exchange loop in the command code moves to platform::RunEventLoop and platform::QuitEventLoop. Port mapping and path lookup move to the standard library. A test should confirm that print still makes the same PDF when no display is set, that the other commands run without a display, and that a bad option still exits with kExitUsage.